Today `verify` has no way to fail an archive that holds entries that are not audio, such as a text readme. For scripted checks that need every entry to be playable audio, I want an opt-in `--strict` option that makes such entries count as failures. The default behaviour stays as it is.

The help table entry for verify lists only --json and -j N, and the usage line is "verify ARCHIVE [--json] [-j N]". The behaviour the process tests expect is that an entry with no Ogg data gets its own stderr line, "entry N (name): not audio (no Ogg data)". It is counted as "not audio" in the summary, and the exit code stays zero. That default is right for mixed archives. It gives no way to make a non-audio entry fail the run. I am adding --strict and documenting it in the kHelp entry. I am not changing the default, because people who keep readmes in archives would then get a failure on every run.

Beyond the help text, I still need to change the option parsing and the exit decision in verify. With -q --strict, the not-audio line has to stay on stderr because it is now an error. The summary line should drop, and the exit code should be nonzero. A test should pin the exact stderr for -q --strict and the nonzero exit. It should also check that the plain run still exits 0.